Today, turning, scaling, tinting and blend overrides are fields and switches stored on the Sprite itself (useRotation, angle, useScale, scaleX/scaleY, useTint, tint). Whoever draws a shared sprite has to set them first, and they stay set afterwards. One caller's puff tint or turn can therefore show up in the next unrelated draw of the same sprite. The look of a single draw should be given with that draw, to Sprite::draw and to the batch's add, through a SpriteStyle value. It should apply to that draw only, and a plain draw should always look like a sprite that was never styled.

At present SpriteBatch::add reads everything from the Sprite. The scale is used when useScale is on, the rotation when useRotation is on, and the tint when useTint is on, with white otherwise. The blend comes from sprite.blendMode and the anchor from sprite.anchorX/anchorY. Callers such as the smoke trail set those fields on a shared sprite (smokeSprite) before each puff, and nothing resets them. That shared, lingering state is the root of the problem. The tests also lean on it: the smoke test reads smokeSprite->tint after draw() to learn what the last puff looked like.

I will move the per-draw look into a value type that is passed to the draw. The alternative the code suggests is to keep the fields and reset them after every draw. That is fragile, because every call site would have to remember, and it still makes two calls on one sprite interfere. A style value built fluently (tinted, turned, scaled, blended, anchored) reads well at the call site. It also lets the trail expose its per-puff computation, so tests can inspect the style rather than the sprite. The plain style has to reproduce the old untinted, unturned, unscaled draw: tint 1,1,1,1, angle 0, scale 1, and a blend sentinel BLEND_OF_SPRITE that defers to sprite.blendMode. The anchor is optional, and when hasAnchor is false the sprite's own anchor is used. The sprite keeps texture, size, blendMode, hasAlpha and the anchor.

Batching needs care. The flush condition must compare the resolved blend, not sprite.blendMode. Otherwise a style overriding to additive would wrongly merge with alpha quads of the same texture. Rotation is skipped when angle is 0, as before when rotation was off.

The old batch test compared the batch against Sprite::draw pixel for pixel. Once both share the same corner code, that comparison proves little. Instead I will compute where each quad should land: take every pixel centre back through the rotation about (x, y) and the scale, then classify it as inside, outside, or within 0.75 px of an edge. Outside pixels must still show the background (0, 0, 128). Inside pixels must match the expected colour of the blend mode over a background of (0, 0, 127.5), within 3 per channel. Expected colour is texel times tint, then alpha over, additive clamped at 255, or opaque for the rest. To make orientation visible I will use a 16 by 32 sprite, white with a red top quarter, so a wrong turn direction or a flipped scale shows up. Rows within 1.5 texels of the red edge are skipped because of filtering. The alpha-test case uses tint alpha 0.8, so it passes like opaque. I will also require more than 100 inside pixels, so that a quad placed off screen cannot pass trivially.

One case should cover the style's anchor overriding the sprite's. Another should cover the quarter turn, placed where the scaled quad still fits on screen.

A new test pins down the actual complaint. Draw a fresh sprite with each style (tint, turn, scale, blend, anchor) alone, then plainly at 400, 300. The result must equal a sprite that was never styled, both through Sprite::draw and through the batch. The ordering test now passes per-add styles instead of mutating tints between adds. In the other test files, the default-field assertions on Sprite go, the blend-mode cases take styles, and the smoke tests use puffStyle.